The SVG output ignores several colour settings that the HTML page writer and the Pango layout already honour. With `--background none` the SVG still paints a full-size background rectangle. Bold text comes out at normal weight. Per-cell background colours are dropped. On a fixed character grid, each line is still centred as one run of text, so the characters do not line up with their cells. The SVG should match the other outputs: no backdrop when the background is transparent, bold when asked for, coloured cell backgrounds, and fixed-grid characters sitting in their columns.

Right now `CSvgWriter::End` always emits a `rect` the size of the picture, filled with `m_settings.backgroundColour`. It then opens a `g` element with a font family, a font size, `text-anchor="middle"` and `xml:space="preserve"`. For each layout line it writes one `text` element at the picture's middle x and the line's baseline, with a `tspan` per run that carries only the run's foreground colour. Nothing there looks at `m_settings.colour`. So transparency, bold, cell backgrounds and the grid mode never reach the SVG, even though the HTML writer and `CArtLayout` now read them.

The backdrop and the weight are easy to fix. I skip the full-size `rect` when `colour.transparent` is set. When `colour.bold` is set I put `font-weight="bold"` on the group, so every line inherits it. The layout already asks Pango for a bold face in that case, so the widths it measures should match what a browser draws.

Backgrounds need a filled rectangle behind each run that has one. I draw these before the line's `text` so the glyphs sit on top. The top edge is the baseline minus `m_layout.Baseline()`, and the height is `LineHeight()`, so stacked lines tile the picture without overlap. Horizontally, the run's `left` and `right` come from the layout in line coordinates. A proportional line is centred in the picture width, so it is shifted by half the difference between `Width()` and the line's width; a fixed line is not shifted. I round left and right separately with `lround` and take the width as the difference of the two rounded values, not a rounded width. That way neighbouring runs share an edge exactly and no hairline gaps or overlaps appear between cells. The run fields (`hasBackground`, `background`, `left`, `right`) and `Fixed()` probably come from the layout work done alongside this, and their exact meaning still needs a check there.

For a fixed grid, a single centred `text` cannot put each character in its cell, because the browser's own advances decide where characters land. So in fixed mode I emit the `text` with only a `y`, and give each `tspan` an explicit `x` at its cell centre, which is the mean of `left` and `right`. The group-level middle anchor then centres each glyph on its cell. Runs whose text is a single space get no `tspan`; an explicit position for blank text adds nothing, though the cell's background rectangle is still drawn. The proportional path keeps its current form, one `text` at `middle` with coloured `tspan`s. Cell centres can be fractional, so I add a small formatter that prints two decimals and strips trailing zeros and a bare point. Whole-cell positions then read as integers and the file stays compact.

There are some edge cases. A row with no background data gives runs without `hasBackground`, so no rectangles appear and the output reads as it does today apart from the new attributes. A transparent picture with cell backgrounds still gets its per-cell rectangles, which is intended. An odd picture width still uses the ".5" middle for proportional lines.

Tests should check four things. First, `--background none` produces no full-size rect. Second, bold adds the attribute exactly once, on the group. Third, a fixed-grid row puts `tspan` x values at cell centres, formatted like "4.5" or "9", and skips spaces. Fourth, adjacent background rectangles abut: one's x plus width equals the next one's x.